Scanning a large music collection probes each file for its audio details and tag, and every probe opens its file by full path. While walking a folder, the scanner already holds that folder open, yet the system still resolves every parent folder again for each file. That repeated lookup is wasted work on big trees and deep paths. Callers that already have the folder open should be able to probe an entry within it directly. The results, the errors and the path named in those errors must be the same as probing the full path.

Right now ProbeAudioFileAndTag resets info, stores the path as info.FileName, and opens a ReadOnlyFile from the path. It builds a ByteWindow over the file, runs ProbeOpenFile, resets the tag, and calls Detail::ReadTagOf only when info.Valid is set. Everything after the open depends only on the open file. So I'm moving that part into a helper in an anonymous namespace, ProbeOpenFileAndTag, which takes a const ReadOnlyFile&. Two thin entry points will call it. The existing one keeps its path behaviour. The new ProbeAudioFileAndTagIn takes a folder descriptor, an entry name and the full path, and builds the file with the new ReadOnlyFile(folder, name, path) constructor. Passing a temporary to a const reference is fine here, because the ByteWindow inside the helper is gone before the full expression ends.

I'm not adding a flag to the old function or making callers build the ReadOnlyFile themselves. Keeping the file type out of the public interface means the header only grows by one declaration. The path is still stored in info.FileName and in the file, so records and error text name the full path exactly as before. On the ReadOnlyFile side, a missing entry or an entry that isn't a regular file has to come out as "no file", the same as the path open. That check has to use fstatat relative to the folder, not a stat of the path.

Since the same change makes the window read only about the first 4 KiB of a file at first, the comment on kHeadWindow needs rewording. It is now the limit for read-ahead, not the size of one read. Tests should check that the folder variant gives the same info and tag as the path variant for a valid file, a missing entry, a subfolder and a non-audio file. They should also check that errors name the full path.